Turning a node's media path into an image file name is buried inside the node item's image loading. Other places that need to find a node's picture (built-in icon, file URL or plain path with backslashes) cannot get it without copying that logic. It should be reusable from one place.

Today NodeItem::loadImage works out the file itself. It trims node_.mediaPath and gives up if the result is empty. For a built-in icon path it calls initCanvasResources and builtInIconFile. Otherwise it passes the path through QUrl::fromUserInput, takes the local file when the URL is local, falls back to the raw text when it is not, and turns backslashes into forward slashes. Other code that wants the same file would have to copy all of this and could drift from it. So I'm moving the logic into canvasresources as nodeImageFile(mediaPath). That unit already owns initCanvasResources, which suits the built-in branch. It also needs the projectpaths header for isBuiltInIconPath and builtInIconFile, plus QUrl.

The function returns an empty QString for an empty or blank path, and loadImage then only calls cachedImage when the name is not empty. That keeps today's behaviour, where a blank path leaves image_ null. A test should pin the four outcomes: a blank path gives an empty string, a built-in icon path gives its resource file, a file URL gives its local path, and a plain Windows-style path comes back with forward slashes.